When a fresh thread's very first fiber switch resumes a fiber that was suspended elsewhere, before anything on that thread has read its stack bounds, the thread's native stack header ends up with the wrong bounds. Switching back should restore the thread's real stack limit and base in both the TEB and the native header.

In Fiber_UpdateTebStack, when state.m_pCurrent is null, the native header is created lazily by EnsureNativeHeader using frame->m_nSavedStackLimit and m_nSavedStackBase. On a thread whose first action is to switch into a saved frame, nothing has yet captured the thread's block. The frame's saved bounds are then empty (base 0), so the native header is built with zero bounds. The current test misses this because it calls TebSnapshot::Take() before the switch. It also only compares TEB snapshots and header identity, not the header's m_nLow/m_nHigh. I am assuming here that the snapshot forces the bounds to be read. That needs a look.

My fix is to detect m_nSavedStackBase == 0 on that path and fill the frame's limit and base from Plat_GetTeb() before creating the header. At that point the TEB still describes the native stack. I keep this inside the existing lazy-creation branch and do not make every thread initialise eagerly. The test should take no snapshot before the switch. Afterwards it should check that a local's address lies in [limit, base), that the native header's m_nLow and m_nHigh equal the TEB bounds, and that the current header is the native one.